The scene-coverage test wants every registered scene to have a caller. Scenes that a scene function picks at run time, such as the date topics here (chosen by topic index, with a second "his view" scene once the bride progress is reached), are not declared as reachable anywhere. Today the test only gets by through a hand-kept list of name prefixes marked "picked at run time". The date conversation should state, at the point where it names them, every topic scene it may play. That way the coverage check can see them and the prefix allowance can go.

Right now PlayTopic takes a bare char16_t string from kTopicScenes by topic, swaps in "Scr0553TopicHisViewBride" when topic equals kTopicHisView and progress is at least kBrideProgress, and then resolves the name through FindScene. The coverage test cannot see any of these names unless it walks that exact branch. The walk runs from a fresh state, so it never chooses a topic or reaches bride progress, and the scenes look uncalled. The test's kPickedAtRunTime prefix table only papers over this.

I want each name to be declared as picked at the site that names it. The project already has script/registry/PickedScenes.h, with Picked<> for SceneDef and family references and PickedName<> for string names, and the festival table in another file is moving to it. Because this function looks scenes up by name and not by SceneDef, PickedName<u"..."> is the right fit. It should still yield a const char16_t*, so kTopicScenes keeps its type and FindScene/RunScene stay untouched. Building the names at run time, the way the festival code used to with FormatScriptText, is the very thing that hides them, so every literal has to be written out in full. All fourteen entries need wrapping, and so does the bride variant. Missing the bride one would leave an orphan, because it sits outside the table.

The behaviour must not change. The same names reach FindScene, and a missing scene still plays nothing. The test should pin down that the coverage check passes for every Scr0553Topic* scene and Scr0553WanderingTaleHolyKnight, with no prefix allowance, HisViewBride included. I should also check whether the test goes further and fails when a declared picked name has no registered scene. That would catch a misspelled literal.